The Options dialog lets me pick the watched interface, set the general options and configure a proxy. It says nothing about the traffic history the program now keeps, and it says nothing about the notice that appears when a program first uses the network. I can't choose how many days of history are kept, and I can't turn the notice off. I want both in the Options dialog. The choices should be remembered and should show again the next time the dialog opens. A damaged stored value must never cut the history short.

The dialog's Context already carries one window-only preference, lookUpNames, which lives outside set.dat. The dialog reads it back after OK through an accessor. The history length and the new-program notice belong to the window in the same way, so I'll add two more fields to Context. historyDays defaults to corvane::kDefaultHistoryDays, which means including storage/history_store.h, and notifyNewPrograms defaults to true. Each gets a const accessor next to lookUpNames().

The controls go in a new "Traffic history:" group below the proxy group. The group holds a label, a QSpinBox for the days followed by a "days" label, and a checkbox for the notice. That adds members for the group, the two labels, the spin box and the checkbox, plus a QSpinBox forward declaration. The dialog grows from 256 x 195 to 256 x 240 dialog units, and the OK/Cancel row moves down. The file's opening comment should also list the history among the dialog's parts.

The spin box needs an upper bound. I'll make it a public static constexpr kMaxHistoryDays of 3650 so the main window can clamp against the same number when it reads the preference. The range is 1 to kMaxHistoryDays, and the incoming value is clamped into that range, so an odd Context can't hand the box a value it would reject silently. The main window still has to read "history/days" carefully. A value that doesn't parse, or is below 1, must fall back to the default and not to something small, because pruning would delete history the user meant to keep. The tooltip says a change of days applies from the next start, while the notice switch applies at once. I expose historyDaysBox() and notifyBox() for tests, the same way the other parts are exposed.

The window test should write a damaged "history/days" value and then check three things. The box opens at the default of 400 with the notice checked. Setting 30 and turning the notice off persists both values under the window's settings keys, and the notices are off immediately. Reopening the dialog shows those values again.